The ConvertOrder test that waits for the overwrite question fails or times out when the output's full path is long. The question then wraps across several rows of the 200-column terminal and never matches as one row. The wait should succeed whatever the path's length.

Right now the test builds the question from the full output path, `at("out/...c16")` followed by "?", and waits for it with `waitForRow`. That compares whole screen rows. The path depends on where the temporary work directory sits, so it can grow past the 200 columns the terminal is given. The question then spans two or more rows, no single row equals it, and the wait runs until its limit. Making the terminal wider or shortening the path would only move the threshold. I want a wait that treats a wrapped line as one line.

The terminal helper gains `waitForLine`, which polls `visibleLines()` (wrapped lines joined) for the marker and otherwise mirrors `waitForRow`. Here I only swap the call and leave a comment saying why. The checks that follow, `expectConverted` and the untouched "old" bytes, stay as they are. Other tests that match long error lines need the same kind of fix. This test should keep pinning that nothing past the question is written before it is answered.